On the first start from a downloaded AppImage, the offer to move Plenwick into Applications, and the warning when that move fails, open their own message boxes. They skip the alert path that the rest of the app and its tests go through. So a test cannot catch or answer the offer without a real modal dialog appearing, and the program has two separate ways of asking the user things. The offer and the failure should go through the same alert route as everything else, still over the main window. Declining with "Not Now" should still be remembered.

Right now FirstRunInstaller::standardSeams takes a parent-window getter and builds its own showAlert from a private showMessageBox helper. That helper makes a QMessageBox, names it "installOffer" or "installFailure" depending on the alert style, and returns the index of the clicked button. The installer also defines its own Alert struct. PlenwickApp passes it a lambda returning m_window. The installer therefore never touches AppModel, and a shell test that swaps the model's services cannot see or answer the offer; it would block on a real dialog.

I want a single ShowAlert service on AppModel::Services, backed by a shared Alert type that the installer aliases. The alert's name will travel on the Alert itself instead of being chosen from the style inside the message-box code. PlenwickApp fills in services.showAlert with message boxes over its window when the caller leaves it empty. It hands the installer a lambda that calls m_model->showAlert, so everything funnels through the model. I could keep the installer's own seam and let the test replace it directly. But that leaves two paths, and the shell test would have to reach into PlenwickApp's installer construction. AppModel::showAlert should fall back to window-less message boxes when no service is set, so model tests without the program still work. standardSeams drops its parent argument and takes ShowAlert as a required parameter.

The shell test needs makeApp to accept an adjustment of the services before the app is built. It sets APPIMAGE to a program under ~/Downloads and captures alerts, answering 1, which is "Not Now". It should pin down four things. The offer arrives under the name "installOffer". It has exactly two buttons. The declined path ends up in defaults under FirstRunInstaller::declinedPathKey. Only one alert appears. The waits are needed because the offer runs as a launch step after start().